The death test that checks what happens when the connections' loop cannot run leans on squeezing the process's descriptor limit so that only the listening socket fits and epoll_create1 then fails. That depends on how many descriptors are open, which ones the server opens first and in what order, so the test can break or fail for the wrong reason when unrelated code changes. I want the test to make only the epoll set's creation fail with "Too many open files", and to report clearly whether setup failed, start returned, or start threw.

Right now the test runs in the threadsafe death test style. Inside the child it finds the lowest free descriptor by dup-ing and closing one, then sets the soft RLIMIT_NOFILE to one above it. That way the listening socket takes the last free slot and epoll_create1 gets EMFILE. It prints whatever start returns, or the exception text, to std::cerr, and exits 3 only if start throws. The expected message is "the connections' loop cannot run: epoll_create1: Too many open files".

The weak point is the guess about descriptors. The trick only works if the listening socket is the one and only descriptor opened between the limit and epoll_create1. If start, or anything it calls, ever opens another descriptor first, such as a pipe, an eventfd or a second socket, that call probably hits EMFILE instead. The test would then fail on a different message, or start might fail to bind at all. The test ends up pinned to how start works inside, not to what it promises. Whenever start returns, whatever it returns, the child prints the result and exits 0.

What I want is to make exactly epoll_create1 fail and leave every other call alone. A seccomp filter does this. It loads the syscall number, compares it with __NR_epoll_create1, returns SECCOMP_RET_ERRNO with EMFILE when it matches, and allows everything else. PR_SET_NO_NEW_PRIVS has to come first so that an unprivileged process may install it. The filter covers the calling thread and any threads it creates afterwards. The loop thread is probably created inside start, so it is covered too, but I should confirm that. I will put this in a small helper, refuseEpollSets, that reports whether both prctl calls worked. The filter is installed inside the death-test child, so the test runner never sees it. That means I no longer need the threadsafe style or the rlimit calls, and sys/resource.h can go.

The exit codes have to tell the outcomes apart. I will use 2 when the filter cannot be installed, 0 or 1 for start's boolean result, and 3 with the message on stderr when start throws. I will switch from std::cerr to std::fputs so the child does less before _Exit, which means iostream gives way to cstdio, with cstddef for offsetof. The test still requires exit code 3 and the same message text, so it checks that the failure surfaces as a runtime_error naming epoll_create1 and its errno, and never as a plain stop.